Today the station run writes each unit's test record to the local SQLite store inside UnitEnded, on the run thread. When the disk is slow or SQLite is checkpointing, the next unit's test is held up by that write. Records should be written without the run waiting on the disk. A write that fails must still be reported in the run log, once, even if the failure comes later. The duplicate-IMEI check for the next unit must still see the earlier units' records. At exit, the prodtest command must report any write failure still outstanding.

Right now StoreUnitRecorder::UnitEnded builds a UnitRecord from the report and calls store_->Append directly. On failure it returns the GBK run-log line from RecordNotWrittenLine. On success it takes mutex_ and sets last_uuid_. Each unit's end therefore costs a full SQLite transaction on the run thread, so whatever latency the disk has goes straight into the run. The benchmark targets under 2 ms for the record plus the guard question, and a checkpoint can easily exceed that.

My plan is to give the recorder its own writer thread, started in the constructor only when store_ is non-null. UnitEnded pushes the record onto queue_, increments a handed_ counter, and waits on a condition variable for at most a small kRecordWait (1 ms) for done_ to catch up. The writer swaps out the whole queue, runs Append on each record with the lock released, and then, under the lock, advances done_, updates last_uuid_ and appends the failure lines. I prefer this to a detached fire-and-forget write because the counters give me a simple ordering (done_ >= number) and make Flush trivial. I prefer it to batching records into one transaction because the store's Append contract stays untouched. The null-store path stays as it is: it returns the open_error_ line at once.

Failures are the tricky part. If the write finishes within kRecordWait, its line should come back from that same UnitEnded. If it finishes later, the line sits in failures_ and gets drained by the next UnitEnded, joined with "\r\n", or by a new TakeNotices. Each line has to be reported exactly once, so both paths clear failures_. UnitStarting must call Flush for up to a second before a unit begins. Otherwise the duplicate-IMEI guard could query the store before the previous unit's record has landed. The destructor sets stopping_ and joins. The writer exits only once the queue is empty, so records already handed over are still written.

Other code has to follow. StationRecords::recorder() needs to return StoreUnitRecorder& so that RunProdtest can Flush and print TakeNotices before it returns. The benchmark has to Flush after filling its records. In the recorded-run tests, Records() must Flush before listing, and the recorder must be destroyed before the store it points at, in TearDown and wherever the test rebuilds the store. The header needs <thread>, <condition_variable> and <cstdint>, and copying the recorder has to be deleted because it owns a thread.

For the test, I'll open a store with a tiny max_pages (12) so that the writes start failing partway through. I'll push 40 large reports, collect everything UnitEnded returns, then Flush and add in TakeNotices. The count of "测试记录写入失败: " lines must equal 40 minus the number of records actually stored, and must be above zero. A second TakeNotices call must come back empty. That pins down "told once, never lost" no matter how the timing falls.